The fuzz harness takes a device image through parsing, profile building and rewriting, but it never exports the resulting profiles to XML. Charger data can put characters into titles and settings that an XML file cannot hold, and nothing checks how the export copes with them. The harness should also export every input's profiles and device settings as XML. A produced file must read back with every profile. A refused export must point at a real profile or device setting whose text holds the character it reports. This keeps export and import from drifting apart on hostile data.

Today runOne parses the HEX text, builds the device structs and profiles in both passes, writes the image again and aborts if that image does not read back. Then it frees the profiles. The XML writer never sees fuzzed values. Those values are exactly the kind that carry control characters, U+FFFE/U+FFFF or lone surrogates. The writer now checks texts and records an UnwritableText (row, title, field, character) instead of emitting a broken file. I want the fuzzer to hold it to that contract from both sides.

I'll add checkXmlExport and call it just before qDeleteAll(profiles), while the profiles are still alive. The writer takes ProfileName rows, so I wrap each ProfileSettings in a ProfileNameListWidget with no parent, collect getProfileName() from each, and delete the widgets afterwards. Writing to a string through toText, not to a file, keeps the harness off the disk. I pass generator.getGlobalSettings() so device settings are covered as well.

If toText succeeds, three things must hold. ReadFromXML::readBytes must accept the UTF-8 bytes. getProfileElements() must have as many entries as there were rows. getUnwritableText() must be empty, because a success that still records a refusal would be inconsistent. If toText fails, there must be a recorded UnwritableText, and its row must be below the profile count. A refusal with nothing recorded would mean some other failure, probably a bad element name, and every key in the shipped definitions should give a valid one, so that aborts. A negative row means the device settings; otherwise I take that profile's settings. Then I scan getOrderedSettings() for a member that meets three conditions: its display name equals the reported field, its value fails isXMLText, and its value contains the reported character. I rebuild that character with QChar(ushort(...)). That is fine because every character the check can reject is at most 0xFFFF, lone surrogates included; a proper surrogate pair is accepted. If no member matches, the report pointed at the wrong place, and the harness aborts.

One edge case is that the match is by display name, so the writer's field must use the same name that getDisplayName returns. If two members share a display name, any one that matches is enough, which is acceptable. The header comment needs to describe the new step. The unit tests in the XML suite already pin exact characters for each refusal case, so this harness only has to check consistency, not exact output.